When opening another project, answering No at the save prompt throws the current changes away at once. If the file dialog is then cancelled, or the chosen or recent file fails to open, the old project stays on screen looking unmodified. Its edits are then lost silently, and closing does not prompt to save them. Edits given up at the prompt should only count as discarded once another project has actually replaced them.

Right now checkSave calls clearModified on No and returns true. Then open goes on to the file dialog and openFile, and openRecent goes on to its existence check and openFile. The modified flag is cleared before we know whether anything will replace the document. So a cancelled dialog, a missing recent entry or a failed load (which raises an error) leaves the edits in place but no longer marked as changed. I'll have checkSave record that the changes were given up. Open and openRecent will share one helper that takes a callback for choosing the file. In that helper, a scope guard restores markModified unless openFile succeeded. The guard has to be a destructor because some failure paths throw. Doing the restore inside checkSave isn't an option, since checkSave can't know the outcome and is probably called from other places too.

The flag must be reset on entry and on every exit, so a stale No can't leak into a later call. openRecent keeps its bounds check outside the helper. Its missing-file branch moves into the callback, which still removes the entry and raises the error. The test should edit a document, answer No, and then cancel the dialog, open a nonexistent file, and open a recent entry that has been deleted. After each of these, isChanged must still be true and the edits must still be there. A final closeQuery must still prompt.